The fade-out commands (fade out the song and go on, fade out and restart) misbehave. The mixer's fade runs on timers and returns at once, but the command goes straight on: in KAll mode it fires the next-song shortcut, and on restart it starts the library selection, all while the old song is still fading. It should work the other way round. What follows a fade should run only once the fade has ended, the song has stopped and the master volume is back. Nothing should follow if the fade was cancelled because the song was stopped, replaced or left scan mode.

Today MasterFadeOut::start records the master volume and scan mode, then lowers the master on each timer step. finish(bool aborted) either just restores the master, or stops the song and sets the master to half and then to its full level so the change handler saves it. Nobody learns when that happens. The commands that call FadeOut(ms) carry on synchronously, so the next song starts while the fade is only beginning. That is the root of the problem. A fade of zero seconds still finishes inside start, but any real fade does not.

I want start to take a completion callback, stored in m_done, and finish to report how the fade ended. A bool is too coarse for that. The callers need to tell a pause apart from a cancellation. On a pause, FadeOutSong still schedules endSongAfter. On a cancellation (scan switched off, interruptAll), the user's choice stands and nothing follows. So I'll use an enum with the values Completed, Paused and Cancelled, declared next to MixerServices so the interface, frmIndic and the wrappers can all pass it along. step checks paused first, so a pause that happens together with an interrupt counts as Paused.

The callback has to run last, after the song is stopped and the volume is put back. I take it out with std::exchange before calling it, because the callback may start another fade. m_fading is already false at that point, so the new fade isn't ignored, and it doesn't overwrite a m_done that is still in use. The same path covers the zero-length fade. A call made while a fade is running returns early, so its done never runs, and the interface comment has to say so. In fadeOver, when there is no mixer, the callback runs at once as Completed. I also clear the lyrics highlight before the fade now, since the fade may finish inside the call. The callbacks fetch the player and the library afresh, because they may have gone away by the time the fade ends.

Tests should pin down the following. The callback runs exactly once, with Completed after the song has stopped and the master is restored. It runs with Paused or Cancelled on the abort paths. A zero-length fade calls it synchronously. A fade started from inside the callback works. The test mixer fake should call done with a configurable end, so the command tests can check that a cancellation skips the next song.